Level files with more than 65535 records in a counted section, such as floor data, need to load with every record intact. Today the test level writer cannot build such a file, so nothing checks that large counts are read fully and that later sections stay aligned.

In writeLevelData, every counted level-wide section after the rooms is written with the same record count n, only the record size differing (2 for floor data, 2 for mesh data, 4 for mesh pointers, 40 or 32 for animations depending on g >= 6, and so on). To produce a count above 65535 I would have to raise n for all of them, which inflates every section and changes much more than the one count I care about. So I give LevelSpec an optional floorDataWords field, defaulting to 0, and the floor data section uses it when it is nonzero and falls back to n otherwise. That leaves every existing spec writing exactly what it wrote before. The cost is that zero cannot mean "floor data empty while the other sections are not", which nothing needs now.

The test sets floorDataWords to 70000 and expects numFloorData of 70000 and 140000 bytes of floor data, so a count cut to 16 bits would be caught. It also checks that ObjectTextures and Palette8, which come after the floor data, still match the spec, proving the reader consumed exactly the right number of bytes. Whether the reader itself needs a fix for wide counts still needs a look.